While the serial source is open, a worker thread's wait for incoming data creates a new copy of the port's system handle on every short polling slice and releases it right after. A worker that polls all the time therefore keeps making and releasing handles. One copy per open should serve all of these waits. It must stay valid until the last wait using it has finished, even if the GUI thread closes the port during a wait. Waits must never poll the port's own handle number, because after a close the system can give that number to another file.

Today `WaitForData` takes the recursive lock and, if `PortOpen()`, calls `port->DuplicateHandle()`. It then drops the lock, runs `WaitReadable` on that copy for at most one slice, and calls `ReleaseHandle`. The wait has to stay outside the lock because the lock is not fair: a worker holding it across every slice would keep a `Close` from the GUI thread waiting for many slices. The copy protects the wait from a close, but each slice pays for a duplicate and a release.

I'll add a small private owner type, `CWaitHandle`, in the source file. It holds the native handle, cannot be copied, and releases the handle in its destructor unless the handle is `kNoHandle`. The source keeps a `shared_ptr<const CWaitHandle>` member. `Open` fills it right after `port->Open()`. `Close` resets it before closing the port. `SetPort` builds one from the new port, using `kNoHandle` when that port is not open. `WaitForData` copies the pointer under the lock and waits on it outside the lock. If a close happens during a wait, the waiter's reference keeps the descriptor alive until `WaitReadable` returns, and that wait is limited to one slice. The descriptor is released when the last holder lets go. I still need to check that `Open` runs under the lock, so the member is never written while a waiter reads it.

Edge cases: no owner exists before the first open or `SetPort`, so the waiter must test for an empty pointer as well as for `kNoHandle`. That covers a closed port handed to `SetPort` and probably a failed duplicate. Both cases fall back to sleeping for the slice. Tests should cover repeated open/close cycles without leaking descriptors, a close that races a wait in progress, and `SetPort` with both an open and a closed port.